The benchmark for sorting and undo/redo still uses the old type and header names: cmcEeprom, cmcUndoHistory, ListEntry and cmcSortUserChannels, from core/cmcEeprom.h, core/cmcUndoHistory.h and radio/ListEntry.h. The rest of the code base is being moved to descriptive names inside one project namespace, so this file will stop compiling once those headers and names are gone. The benchmark has to build against the renamed code and measure exactly what it measures now: sorting 500 backwards-numbered channels, undoing and redoing a step, and the heap cost of 1,000 single-cell steps.

This file holds four benchmarks that all start from the same document. unsortedDocument resizes an image to marloModel::imageSize, fills it, and writes channel numbers 500 down to 1 into the first 500 user-channel slots, so a sort has to move every one. BM_RecordSort times Begin, the sort and End inside an undo history. BM_UndoRedoSort and BM_UndoRedoOneEdit time an undo followed by a redo. BM_ThousandSingleCellSteps measures heap use through mallinfo2 across 1,000 receive-frequency edits. Every one of them is written against cmcEeprom, cmcUndoHistory, ListEntry and the free function cmcSortUserChannels.

The reason for touching the file is the project-wide rename. The other benchmarks and rowOperations are moving to memoryImage.h, undoHistory.h, listRecord.h and names like MemoryImage, UndoHistory and ListRecord. rowOperations now opens namespace marlo, and the sibling benchmarks add a using-directive for marlo. The old headers will probably disappear, so this file breaks unless it follows along. Nothing about how it behaves needs to change.

I will swap the includes for core/memoryImage.h, core/undoHistory.h and radio/listRecord.h, and keep them alphabetically sorted as the other files do. I will keep core/modelIdentity.h and radio/rowOperations.h as they are. I will add a namespace-level using-directive for marlo at the top, which matches the other benchmark files. The alternative is to qualify every use with marlo::, but that is noisier and breaks with the convention the sibling files have already set. After that the types become MemoryImage, UndoHistory and ListRecord, and cmcSortUserChannels becomes sortUserChannels. The undoRedo helper and unsortedDocument change their parameter types to match. std::make_unique<cmcUndoHistory> becomes std::make_unique<UndoHistory>.

I need to confirm a few names that I am assuming carry over unchanged. The member functions Resize, Assign, Begin, End, Undo and Redo, and ListRecord's load and store, should keep their names. So should listUserChannel, fillDocument, and the fields channelNumber and rxFrequency. The cell-address triple {"GI_Sheet_UserCh", 2, 1 + n % 500} passed to Begin should still be the same type. I am also assuming sortUserChannels lives in rowOperations.h under marlo, which seems probable since rowOperations now opens that namespace. I still need to check that the header declares it and that the fillDocument in benchDocument.h accepts a MemoryImage.

I must not change the step labels "Sort by Channel Number" and "Receive kHz", the counts 500 and 1000, or where PauseTiming and ResumeTiming sit. Any of those would shift the measurements and make results incomparable across the rename. The anonymous namespace stays at file scope below the using-directive, and the BENCHMARK registrations and their units stay as they are.

There is no new behaviour to cover with a test. What matters is that the benchmark target compiles and links, and that each benchmark still runs to completion. The sort case should still change every one of the 500 slots. The heap counter in the thousand-step case should land in the same range as before, since the undo history's storage is unchanged by a rename.